The "Exported from Tovalia" banner that our own exports write after the directions is dropped too late, and in the wrong place. It is filtered while the recipe is written into the database, whatever the source format. So a line like that in a recipe from our own text format is lost, and a Meal-Master recipe holding nothing but the banner is not treated as empty. The banner should be dropped on import from exported files, and kept as ordinary text everywhere else.

Today the database writer filters the banner. A line counts as our banner when, trimmed and upper-cased, it starts with "EXPORTED FROM TOVALIA". WriteText skips such lines among the ingredient text, and WriteDirections skips them along with "NOTES:". The writer cannot know where its lines came from. So it drops the banner even from a recipe in our own text format, where the line is probably the user's text. It also drops it only after the body has been split into ingredients and directions, so the split and any check for an empty recipe still see the banner as content.

I'll take the filtering out of both writers, leaving the "NOTES:" skip in WriteDirections as it is. In its place, ImportPass::Finish erases banner lines from the body before the per-format split, for every format except kOwnText, using the same match. Doing it in the writer with a format flag would still come after the split, so I'm not doing that. Tests should pin down four things. A Meal-Master recipe with the banner after its directions gets no banner text. A recipe whose only body line is the banner ends up empty. An own-text recipe with such a line keeps it. The writers now store every banner line they are given. Any other callers of the writers that relied on the banner being filtered still need a look.